On a computer with no printer installed, the template chooser turns away every choice with "本电脑没有安装打印机！". That includes preview, so the operator cannot see a statement or save it as PDF. Preview should open on the template's own paper and allow export, and only actual printing should be refused.

Two small template-management annoyances also need fixing. Renaming a template silently cuts a long name to 10 characters; the operator should be told the limit and asked to shorten it. The delete confirmation should name the template about to be removed.

Right now `TfrmDanJuMuBanXuanZe::XuanZe` checks `HasPrinters()` before it even looks at `how`. So on a machine without printers, preview and every other choice stop with the same message. There is no reason for preview to depend on a printer, since the preview window lays out on the template's paper and its export actions write files. The fix is to make the guard depend on `how == MbXzDy`, so only printing is refused. I keep the check here rather than removing it and relying on the preview window's own print button. That keeps the existing message for the print path, and the report test expects both "您电脑未安装打印机！" and "本电脑没有安装打印机！" when print is chosen, with no preview opened. Choosing preview should open exactly one preview on A4 (210×297). That preview should export a PDF without any message, and its print button should refuse with the no-printer text. The base print tests now also expect the PDF action to be visible and in `pm1`.

For renaming in `btn6Click`, the current code passes a max length of 10 to `ShuRuKuang` and then calls `truncate(10)`, so a longer name is silently cut. I would rather loop. I ask with a prompt that states the limit, and if the entered name is longer than the limit I show "模板名称最多N个字" and ask again, starting from what was typed. Cancelling at any point returns without touching the database. I put the 10 in a named constant so the prompt and the check cannot drift apart. The boundary is inclusive: exactly 10 characters is accepted.

The delete confirmation in `btn4Click` just adds `RowName(row)` inside the quotes. The row is already validated by `XuanZeHang`, so the name is available. A test could cover the rename retry loop and the named confirmation text, although the print-guard behaviour matters most.